Today the sky writes its current colour into the world's FogColor global on every render pass. Anything else that sets the fog colour, such as a display adjustment or a script, is overwritten on the next frame. The sky should keep the fog colour in step with itself only until someone else sets a colour. After that, the outside colour should stay.

In jSkyComponent::RenderPass the fog colour handle is looked up lazily. The code then calls SetGlobalVector with cur.skyColor1 every time, with no condition. Nothing records what the sky last wrote, so it cannot tell its own earlier value from one a script put there. I'll remember the last colour written plus a flag for whether it has written at all. On the first pass it writes unconditionally. After that it writes only while the global still holds that last colour, checked through the entity manager's new GlobalVectorHolds helper. The render server does the same for FogDistances.

One difference from the render server matters. The sky's colour drifts a little between passes, so an exact comparison is too strict. I use a small tolerance of 1/512 per component. A colour far from the one the sky last wrote counts as set from outside. Once that happens, the sky keeps skipping the write, because the global no longer matches the stale lastFogColor. If the variable does not exist, the helper reports true, so writing still proceeds. The test should cover three things. The sky's colour is written at first. A small step of the sky is followed. A colour set from outside survives later passes at other times of day.